The video_frames tool counts frames by decoding the video and prints that count, so a recording that was never properly finished looks fine. Players, however, go by the frame count in the file's header, and an unfinished file has 0 there. The tool should report the header's count and make any mismatch with the decoded count plain, through both its output and its exit status.

Today the tool opens the video with cv::VideoCapture, reads frame by frame to get count and the frame size, and prints "count frames of WxH". The decoder is forgiving and reads every frame it finds, so a file cut off before its header was rewritten still shows its real frame count. A player trusts the header, and that header says 0. The tool therefore hides exactly the fault it should catch. I want the header's count in the main line, because that is what a viewer sees. The decoded count should appear only when the two differ, as ", N decoded", with exit status 1 so scripts and tests can rely on it. I could ask OpenCV for CAP_PROP_FRAME_COUNT, but it may work the number out itself and not repeat the header. So I read the header directly with aviHeaderFrameCount from render/AviHeader.h, which returns a negative number and an error text when it cannot read the header.

Some edge cases. If the header cannot be read, I print the error and exit with 1 before trying to decode. On a mismatch I return right after printing, before the written check, so a mismatch takes precedence over any frame-export failure. The usage comment at the top also needs rewriting to describe the new output. A test should cover three cases: a properly closed recording gives the plain line and exit status 0; a file whose header says 0 prints "0 frames of WxH, N decoded" and exits with 1; and a file that is not a video reports the header error.